The test mount helper asks every caller to name what kind of mount it wants, as well as where it goes. The kind always follows from whether a source is given: a source means showing it at the target, and no source means an empty RAM file system. The folder scan tests therefore repeat information that can disagree with the arguments. The helper should take just a source and a target, and an empty source should mean a tmpfs. The tests should read more simply and mount exactly what they do now.

Today TTestMount takes a TKind of Bind or Tmpfs plus a source and a target, with the constructor and destructor defined elsewhere. Every use in the folder scan tests matches one rule. The Bind calls pass a real path as source: a file on a file, /proc/version on "kernel", and a folder on a folder. The Tmpfs calls pass an empty QString. The enum adds nothing the source argument doesn't already say, and it allows pairs that make no sense, such as Tmpfs with a source. I'm dropping it and deciding from source.isEmpty(). An empty source gives a tmpfs, mounted under a fixed device name. Anything else gives an MS_BIND mount.

The helper is small enough to live inline in its header. The constructor calls mount and records success in m_ok. The destructor detaches lazily with umount2 and MNT_DETACH, but only when the mount worked, so a refused mount never leads to an unmount attempt. Ok() reports m_ok, and copying stays deleted. Mounting still needs privileges. Where it is refused, the tests keep skipping as before, or fall through as the protection test does with `if (view.Ok())`. In this file only the constructor calls change: the Bind and Tmpfs arguments go away and the source and target stay as they are.

The nested tmpfs case is an edge to keep working: "run", then "run/media" mounted inside it. The second mount must still succeed once the first is up, which the ASSERT_TRUE on disk.Ok() checks. Destruction in reverse order detaches the inner mount first, and the lazy detach means neither mount stays busy behind the test. No new test is needed. The existing scan expectations already pin down the behaviour where mounting is allowed.